When a new turn begins, any unit whose scouting (automatic) order was not set to stand drops that order without a word. A human player then finds idle units with no idea why. The owner should be told which unit stopped scouting, with a way to go to it. Computer seats need no such notice.

Right now RefreshThingsForTurn restores movement points and heals damaged units in a colony. It also clears kOrderAutomatic on any unit that lacks kUnitStaysAuto. Nothing tells the owner this happened. The cause is that the order is cleared with no message. The fix is to post a seat message right where the order is cleared. The message carries the unit's class and its thing id, so the message text can name the kind of unit and offer a go-to button. I skip computer seats by checking Host().IsComputerPlayer, since the computer issues its units' orders anew each turn. The message id needs a constant in the header, and the header comment on RefreshThingsForTurn should mention the notice. The message description also needs its own entry for this id.

Edge cases: a standing order stays and posts nothing. An idle unit posts nothing. A computer's unit still loses its order but posts nothing. The test should place one of each. It should then expect exactly one posted message, to seat 0, with the new id and the ints (explorer class, 630).